When the file manager runs an outside helper such as a share lister or a mount tool, a helper that hangs can freeze the window until it ends. Helpers should be cut off after a set time, and the window should keep repainting meanwhile. The caller still needs to know whether the helper started, whether it finished, its exit code and its output. Separately, opening a share that is already mounted under the computer's address should reuse that mount, not mount it again.

Helpers are probably run today with a blocking wait, so one that never returns stalls the event loop and nothing repaints. I want one shared way to run a program, platform::run_program(name, args, bound in milliseconds). It waits up to the bound while still serving the event loop, and it returns started, finished, exit_code and output. A bare timeout on a blocking wait would stop the hang but not the frozen window, so the wait itself has to keep the loop turning. Any caller that runs helpers directly still needs a look so it can move onto this. The cases to get right are a missing binary, which reports not started, a non-zero exit, which still counts as finished, and a hang, where the call returns near the bound, reports not finished, and probably has to kill the child. In open_network_path, the mounts table lists an earlier kernel mount by the computer's address, not its name. So before creating the folder I compare each entry of live_network_mounts by mount point and return that point, with the rest of the path joined on.

The test pins down each of these cases. It reads the smbtree fixture through cat, expects exit code 1 from false, and expects not-started for a missing path. It runs sleep 30 with a 400 ms bound and checks that the call returns between 390 and 2000 ms, reports not finished, and lets a 20 ms QTimer tick at least five times during the wait.